Today, when the cloud security check answers over plain http, the verdict it gives ("known good" or "known bad") is written into the permanent white and black lists. Anyone on the network path could have forged that answer, and the forgery would then be stored for good. Cloud verdicts received over plain http should be remembered for the current session only, so that no lasting list entry depends on an unprotected answer.

At present the end-to-end test CloudVerdictsAreRemembered expects this: after one cloud question for good.sh and one for bad.sh, later starts are answered by the lists. The log then reads "放行 白名单文件" and "阻止 黑名单文件", and the question count stays at 2. The desktop version of the test also waits until both files are listed. So the cloud reply's remark and verdict go straight into the white and black defense lists, even though the transport is plain http and the answer could have been written by anyone on the path. I want to keep the benefit, which is that the server is asked only once per file, while not turning that answer into a lasting list entry. The way to do that is to hold the verdicts in memory for the session, not to stop remembering them altogether.

The test has to pin down several things. A second start still logs the cloud's own remark, "known good" for the good file and "known bad" for the bad one. CloudQuestions stays at 2. ReadDefenseList for White and for Black both come back empty. The desktop test needs the same change, with EventuallyListed flipped to false. One open question still needs a look: whether a remembered verdict should give way to a list entry the user adds later in the same session.